Each custom control file (the picture, color box and clip controls) keeps its own private registration record and its own register and unregister functions, all nearly identical. The control files should only describe their class (ID, handler, events) and stop holding registration state.

Today the picture control file holds a file-local ControlClassRec lgClass. RegisterPictureControl forwards cImageCtrlID, PictureControlHandler and cPictureEvents to the templated RegisterControlClass, and UnregisterPictureControl releases the record. The color box and clip control files repeat the same pattern. The only thing that differs between them is the description, so the mutable record and the wrapper functions are pure boilerplate. I'll have each file export a constant ControlClassDescRec holding the class ID, handler, event array and event count, computed with std::size (hence including <iterator>). RegisterControlClass then takes a ControlClassRec plus that descriptor, and the template overload goes away.

This means whichever code calls RegisterPictureControl and UnregisterPictureControl now has to own a ControlClassRec and pass cPictureControlClass. Those callers and the header declarations still need a look. The count shrinks from size_t to uint32_t in the descriptor, which is fine for arrays this small. A test should check that each control still registers, draws, and survives a double unregister or an out-of-order unregister.